Today the shape registry can copy a shape only when its exact dynamic class is registered. A subclass of a registered class gets no copy at all. The scene model also has no way to ask whether a shape belongs to a family such as map nodes or dimension lines without including those classes. We want three things. A class should be able to copy its subclasses as itself, and when several registered classes could match, the choice must follow a fixed priority. The scene model should be able to ask about families through the registry. Tests should be able to register classes without leaking them into the global tables.

Right now the tables hold an unordered_map from std::type_index to a Copier, and CloneByType looks up typeid(shape). That lookup matches only the exact dynamic class. A NoCopy derived from Counted returns null, and the test asserts exactly that. The scene model needs the old dynamic_cast-style chain instead: try Orientir, then MapNodeMono, TsNode, MapNode, and so on, and let the first class that matches copy the shape, possibly as its base. A typeid key can't express "is-a" or precedence, so a hash map won't do.

I'll store copy entries in a std::map keyed by a CopyOrder enum, so iteration order is the priority. Each entry pairs a match test with a copier. RegisterCopierWithSubclasses tests with dynamic_cast, and RegisterCopierExact compares typeid. CloneByType walks the map and returns the first match's copy, or null. Registering twice at the same order replaces the entry, which is fine. For family questions I'll keep a map from ShapeKind to a vector of tests and make IsKind true if any test passes. A kind that was never registered is simply false. The unordered_map include goes; vector comes in.

Because everything lives in one static Tables, tests leak registrations into each other. A Scope object will copy T() on construction, through a pimpl Saved so the header needn't see Tables, and restore it on destruction. The header must add Scope, the enums and the templates, and swap typeindex for typeinfo. The old RegisterCopier<T>() callers elsewhere probably need updating too.

Tests should pin down that a subclass is copied as its base, that an earlier exact entry overrides it, that IsKind is true for a registered kind and false otherwise, and that a registration made inside a Scope disappears afterwards.